When another program cuts a file short while it is loading, the lost pages read as zeros. The load already stops before publishing the chunk that holds them, but by then that chunk's detection results (escape sequences, the deciding line for the encoding) have already been merged. The zeros can sway the encoding answer. The loss should be caught before the chunk counts for anything.

Today `LoadJob::Place` takes its turn on `placedChunks_` and merges the chunk's detection state right away: `escapeFound_` and `linesAnswer_` from `step.escape` and `step.decided`, among other things. Only later, after waiting its turn on `publishedChunks_`, does it compare `MappedPagesLost()` with `pagesLost_` and cancel. So a chunk whose pages came back as zeros has already had its say in detection when the loss is noticed. The lost-page count is taken on the thread that touched the pages, which is this worker. That means the check is just as valid at placement as at publishing, and placement comes first in file order. I'll move the whole check, with `cutShort_`, unlocking, `Cancel()` and `notify_`, to just after the placement wait, ahead of any merging.

Every chunk placed before this one was read whole, so what it contributed still stands. A consequence is that steps handed over before the loss was seen belong to the file. The header comment on `CutShort()` should stop promising that no step is to come and say that the earlier steps are the file's. The cut-short test should no longer expect `TakeSteps()` to be empty. It should join whatever steps remain, then still check that no lost page was read as text and that the loaded source reaches at least the pause point.